Today the main window does not say which DM installation the session is using, or whether it is the demo installation. It should say so in the status area. Also, start-up message boxes can end up hidden behind the splash window. They need to stay in front of it so the user can see them.

At the moment DMMain shows the library name, primary group and user name in its status fields, but not the installation file. Start-up reads the registry facts and then shows the splash, and the program has no way to pass the installation to the window. I'll add setInstallation(fileName, demo). It sets the text to "Installation: " or "Demo installation: " followed by the path run through QDir::toNativeSeparators, so Windows users see backslashes. A long path would widen or crush the other fields, so the label is an ElidedLabel that gets the full text. A plain QLabel would need manual eliding on every resize, which is why I'm not using one.

For message boxes I'll add setMessageParent, stored in a QPointer. If the splash is closed and deleted, the pointer goes null and the window falls back to parenting boxes on itself. The message code probably needs a look to make sure it actually uses m_messageParent. The header, the construction of m_labelInstallation and the start-up call sites also need updating. One test should check that at the minimum size the fields neither overlap nor get crushed when long texts are set. Another should check the demo and non-demo prefixes.